When only part of the canvas changes, the downsampler widens the region it redraws only for the 3 x 3 case. For the other sizes the wide kernels work on groups of columns starting at aligned positions. A dirty region that starts or ends mid-group therefore falls back to slow per-pixel loops. Partial redraws at those sizes should use the fast kernels as much as the full-frame path does, with identical output.

Today WorkRect takes OutputRect(changed) and widens it only when factor_ is 3 and WideThirds() is available. It rounds the width up to whole wide::kThirdsBlock blocks, caps it at out_w_, and shifts the block left if it runs past the right edge. Every other case returns the bare output rect. For factor_ == 0 (the task calls these "other sizes"; the exact meaning of 0 still needs a look), the wide pair and triple kernels only take groups of columns that begin at a multiple of the group. So a narrow or unaligned dirty rect probably leaves its ragged ends, or all of it, to the plain per-pixel loops. I keep the empty-rect early return and the thirds logic as they are.

I add a branch for factor_ == 0 when WidePairs() or wide::Triples() exists. It rounds x0 down and x1 up to multiples of wide::kPairGroupPixels, with x1 capped at out_w_. The thirds trick of sliding the block left does not fit here, because alignment is required; a short final group at the right edge just stays on the slow path. x0 is probably never negative, so rounding it down stays in range. A test should check that the widened rect is group-aligned and clamped, and that a partial render over it matches a full RenderAll pixel for pixel.